When a ulmx document is opened for any country ("*") and one of its service lists names no country, a save writes that list back with the "*" country code. After that, a document opened for a named country, such as DEU, falls back to it and finds it. A list without a country should stay without one across an open and save.

Today checkCountryCode treats an empty country_code as "*" when the wanted country is "*". It records the taken list in takenList but forgets that the file named no country. On save, every list writer emits countryLine(), and that always writes countryCode. So a "*" document turns an uncoded list into one coded "*", which every named country then takes as its fallback. I'll remember, per state, when the taken list named no country, in a set that is cleared in dropDocument and in resetStates alongside takenList. In keepUntakenLists I map each state to its type string and record two sets of types: those the document owns and those among them that were uncoded. At save time, countryLine gets the list type and decides from those sets.

Lists the file did not have, such as a sibling's channels or the placeholder dvb-s list, need a rule too. I'll leave them uncoded only if all the owned lists were uncoded. The country line also moves out of each writer into writeServiceLists. A test should open an uncoded analog-c file as "*", save it, and check that "*" still sees the channel while DEU gets RC_NO_SERVICE_LIST.